Pressing SEND in the Quorva editor can fail on settings that hold a byte above 0x7F. No such byte may appear inside a SysEx message, and an 0xF7 would even end the message early. Today the user first agrees to overwrite all 15 programs and then gets a generic "verify the MIDI port" error. SEND should refuse such settings before the question, say which value is at fault and where, and send nothing.

Right now send() serialises the settings with saveToMem into a buffer of QUORVA_TEMPLATE_SIZE_BYTES and asks sendQuestion. Only when sending fails does it show sendError, which always blames the MIDI port. A buffer holding a value MIDI cannot carry gives the user no hint of the real cause, and they have already confirmed the overwrite. So I check the buffer before the confirmation. A static check on QuorvaSettings fits best, since it knows the layout: it scans the body between the first and last bytes, and it throws a Tr::Exception that names the first bad value, its place in editor terms (program, field, step, or a global setting) and its byte number, then counts any further bad bytes. The panel catches the exception and shows the message with "Nothing was sent." added, and it never asks the question.

For the panel I split sendError. The generic lead-in is reused in both errors, and "Please verify the MIDI port." becomes its own string, so the port-failure text stays exactly as it reads today. 0x7F must still pass. The checker should assert the buffer size, the same way saveToMem does. Tests should pin exact texts at many places, including base settings that repeat in a program with a single setting, the "1 more" and "N more" wording, and the panel showing the error without the question.